Removing Dawnbell, or updating it (the old version's removal step runs during an update too), currently lets the setup hooks recursively delete whatever folder the installer passes in as the installation folder. The hooks cannot know what the installer actually put there, so user files or a mis-set path can be wiped. The hooks should delete nothing in the installation folder and leave clearing it to the installer.

Today UninstallInit checks installDir with DeletableFolder and then calls DeleteTree on it. It runs both on plain removal and for the old version during an update. DeletableFolder only requires an absolute path that is not made up entirely of slashes, so any absolute folder other than the root qualifies. The hook has no record of which files the package placed there. A wrong or crafted installDir, or a folder the user shares with other data, is therefore removed in full. Tightening DeletableFolder, for example with a manifest or a prefix check, would only move the guesswork into the hook. The installer is the component that knows what it copied, so the cleaner boundary is for the hooks never to touch that folder.

In this file I am dropping the DeletableFolder helper, the DeleteTree call and the FileTree.h include. The standard and POSIX headers that only served deletion go too; unistd.h stays. UninstallInit keeps its signature, with the parameter unnamed. The header comment has to say the folder is the installer's to clear. The uninstall test should drop folderKept and instead assert that the installation folder's files still exist. It should keep checking that a link out of the folder is never followed. The removalWithoutFolderDeletesNone case becomes redundant. The installer's own cleanup probably still needs a look.